The VelmoraLog and VelmoraFit MEX gateways each carry their own copy of the code that turns a caught error into a MATLAB error, of the "3 x 4 x 2" size text used in messages, and of number formatting for messages. The copies have already drifted: only VelmoraFit reports a std::length_error as "Velmora:memory". Both gateways should share one definition of this behaviour so they report failures identically. VelmoraFit's messages must read exactly as they do now, including numbers printed to 15 significant digits.

VelmoraFit_Gateway wraps Run in a try block. It copies a Velmora Error's id and message, or a fixed "Velmora:memory" text for std::bad_alloc and std::length_error, into static buffers. It then calls mexErrMsgIdAndTxt outside every scope, because MATLAB may leave through that call without unwinding the stack. VelmoraLog's gateway does the same, but it also releases its evaluator on a "Velmora:device" error and has no length_error branch. Size_Text is copied word for word in both gateways, and Number appears in several files with different precisions.

I am moving the gateway wrapper into the shared velmora_mex header as a template. It takes the body and an on_error callback that receives the id before the buffers are filled. That keeps the static buffers and the raise-after-the-try shape in one place, and it lets VelmoraLog keep its evaluator release without a second try block. A template avoids std::function and fits the header, which the gateways already include. VelmoraFit passes an on_error that does nothing. Size_Text moves into the velmora_mex sources, and each gateway pulls it in with a using-declaration. Number becomes velmora_log::Number(v, digits), with 6 digits by default. VelmoraFit keeps a local Number that asks for 15 digits, so "%.15g" output stays the same, now formatted into a 40-byte buffer. The other files' local Number copies used "%g", which matches the default of 6. Their call sites probably still need checking so they resolve to the shared one.

Tests should check three things. VelmoraFit still raises the same ids and texts, including sizes and 15-digit values. A device error in VelmoraLog still releases the evaluator. A std::length_error now surfaces as "Velmora:memory" from both gateways.